The definition-file tests for the xdata library repeat themselves. Every test spells out the full Setxdata_List call, the definition file's full Windows path is pasted into each expected message, and the refusal checks go through a one-off lambda. The tests should read as plain tables of inputs and expected messages, so that a new case is one line. The xdata-library fixture and the stiffener fixture should also stop each copying the sample installation on their own; one shared setup should serve both. The tests' behaviour should stay as it is.

Today the definition-file tests write through the library in three ways. writePair builds its own Chain and calls QorComARX_Setxdata_List. The missing-file test does the same by hand. AListThatDoesNotFitIsRefusedBeforeTheEntityChanges defines a refused lambda that wraps the list, clears the transcript, writes and checks. Each expected mismatch message repeats "定義ファイルC:\\TREVAN\\SYSTEM\\STD\\pair.ent" in full. The malformed-file loop clears the transcript itself before calling writePair. The file also includes stiff_list.h, and I think it uses nothing from it.

I want one fixture helper that takes a typed list and a definition file name. It wraps the list in a Chain so the list is always released, clears the transcript, and returns whether the write succeeded. writePair becomes a call to it with its fixed pair. The missing-file test calls it too. The loop in the malformed-file test can then drop its own transcript.clear, because the helper clears before every write. The constructor's first write still builds its Chain directly, because it stores the baseline and clears the transcript afterwards anyway. I put that Chain after putStd, so the definition file exists before the list meant for it.

For the refusal test, a table of list and expected-message pairs reads better than six lambda calls. The mismatch prefix is built once from a file-level constant for the pair.ent path. The ownership needs care. The lists are built when the array is built, and each is freed only when the helper's Chain takes it. EXPECT_FALSE does not abort, so every element still reaches the helper and nothing leaks on a failing case. The nullptr case stays as before, because Chain already accepted a null list in the lambda. I add the message to the failure output so a broken row names itself. The 255-byte success case stays after the loop. Its comment claims Japanese is counted in bytes, but the case uses only 'y', so I drop that part of the comment rather than keep a claim the test does not check.

The other half is the fixtures. QorComTest copies TREVAN_SAMPLE_DRIVE_C into its own mkdtemp folder and maps drive C. The stiffener fixture does the same from TREVAN_SAMPLE_INSTALL/drive_c and sets windir. The benchmark has a third copy with the registry and support folders. The shared temporary-drive header already sets up drive C, the registry and windir, and puts them back afterwards. So stdFile moves there as a free function taking std::string, and the drive class gains putStd. QorComTest holds a SampleInstall member and forwards putStd to it. It keeps root pointing at the installation's drive for the tests that touch host paths. The stiffener fixture drops its own SetUp and TearDown. Its plant helper now releases the list before ASSERT_TRUE, so a failed write no longer leaks it.

Because stdFile changes from a static member taking const char* to a free function taking std::string, the existing callers with string literals should still compile. I still need to look at every caller across both test suites and the benchmark, and at forgetSystemFolder's callers, since the shared class names the equivalent forgetFolders.

The tests must pin down exactly what they did before. Every malformed file fails with a message that names the file and contains its expected text, the missing file and every non-fitting list fail with their exact message, and each leaves stored(line, "SSS_TEST") equal to the baseline. The missing file is still quiet on read. The 255-byte string is still accepted. The messages must match byte for byte, so I check that the prefix plus "2番目）。" rebuilds the old literal exactly, including the full-width parentheses.